NAS source parsing keeps its own private set of file-system type codes (none, NFS, CIFS, native Huawei). Its comment says these match what the metadata record and the file-system manager use, but they are a separate copy that can drift. The file-system snapshot engine needs to compare a source's type with the shared codes. The parsed NAS source should therefore carry the project's common file-system type codes, and anything that is not a NAS type should count as a LUN.

Today NasTypeCodeOf maps "nfs", "unc" and "native_huawei" to a local NasTypeCode enum (NAS_TYPE_NFS, NAS_TYPE_CIFS, NAS_TYPE_NATIVE_HUAWEI) and returns NAS_TYPE_NONE for anything else. ReadNasSource switches on those values to decide how to read the host name, share or path, file-system ID and folder. The enum's comment claims the values match the metadata record and the file-system manager, but nothing enforces that. The new engine's prepareDevices takes an expectedType that it will probably check against a source's typeCode, so both need to speak one vocabulary. I could keep the enum and assert that its values equal the shared ones, but that still leaves two names for one thing. So I am dropping the enum, including common/HuaweiMetaData.h, and using HUAWEI_FS_NFS, HUAWEI_FS_CIFS and HUAWEI_FS_NDMP. The NDMP constant is the one that fits a file system named by its ID.

The fallback is the delicate part. HUAWEI_FS_LUN replaces NAS_TYPE_NONE, both as the return for unknown text and as NasSource's default typeCode. Any caller that compared against NAS_TYPE_NONE, or tested for zero, needs a look, since I cannot assume HUAWEI_FS_LUN is zero. A test should pin each type text to its shared constant, unknown or empty text to HUAWEI_FS_LUN, and check that ReadNasSource still takes the right branch for each type.